The sources are formatted inconsistently. Some classes put `public:` and `private:` flush left, and others indent them. Short if/else pairs and switch cases sit on one line in some places and are split in others. Includes are not always sorted. Line wrapping differs from file to file too: some long calls are broken early and others run much wider. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the batch script runner, brought to one consistent style with no change in behaviour.

The `Runner` class in the script runner is a small example of the drift. Its access specifiers start at column zero, while another file already indents its `public:` inside `HourglassPointer` by two spaces. The `answer`, `activate`/`close` and `Show` branches put condition and statement on one line (`if (answer == "cancel") platform_.QueueAnswer(std::nullopt); else ...`). Elsewhere, similar code is split across lines. The include block lists `batch/batch_platform.h` before `app/workbench.h`, which is out of alphabetical order. None of this is wrong for the compiler. It just means each file reflects whoever last edited it.

The cause is that formatting has not been applied uniformly across the project. I don't want to hand-edit a house style into each file. The plan is to run the formatter over every source and accept its output, so that future edits produce no style diffs. That is why the same pass touches the control header, the command registration, the workbench and the test helpers. Those files need to change together with this one. Otherwise the next person to format any of them will produce a large unrelated diff.

The formatter's output is the point, so I won't fight it. It indents access specifiers by two. It breaks single-line if/else bodies onto their own lines, including the `dynamic_cast` chain in `Show`. It puts each `case` body on its own line in `Workbench::Click`. It expands one-line function bodies such as `ClearResults` and the `Watched<std::string>` operators. It also goes the other way in places: it joins lines that were wrapped early, such as the `HourglassPointer` constructor and the `OptionButton` line in `Looks`, because they fit within the wider column limit. In `Show`, the mixed braced and unbraced branches keep their existing bracing, so the `CheckBox` and `OptionButton` arms stay braced. Only the unbraced ones get split. I'll read the `Show` chain carefully after the reformat, because a misplaced `else` there would silently change which text gets printed.

Edge cases are about meaning, not layout. Reordering includes could expose a header that relies on something included before it. I'll build after the pass to confirm that `app/workbench.h` and `batch/batch_platform.h` are each self-contained. The `NOLINT` comment on the `Watched` conversion operator has to stay on the same line. The lambda arguments passed to `command` get reflowed, and I need to check that the handler, shortcut and tip still line up positionally.

For testing, behaviour should be identical, so the existing script-runner and form tests should pass unchanged. The `print` output from `Show` (`name = "text"`, then state, then visible/hidden) is the main thing to pin, because that chain is where the layout changes most. I'd also run the formatter in check mode afterwards. That confirms the tree is stable under it and a second run changes nothing.